When a folder download hits a subfolder whose listing fails, the download goes on without that subfolder's entries and reports success. The user is left with files missing and is not told. Today only a stop ends the walk. The download should fail instead, and the alert should name the folder that could not be listed. A passing failure should be retried like the rest of the transfer.

Right now downloadFolderContent runs the ls command and returns early only when commandRes is 4, which is a stop. For any other failure it reads the entries only when commandRes is 1, so a failed listing looks like an empty folder. The recursion likewise passes on only a 4. The result is a tree with files missing that counts as downloaded. I will return the listing's result whenever it is not 1. For a real failure (not a stop) I also hand back the local path through an optional `unlisted` out-parameter, defaulting to nullptr so existing callers still build, so the alert can name that folder.

The header comment needs to say this. The listing should get the transfer's tries, so I mark it with a "retry" option that CloudService::ls honours. Listings the window shows still fail at once. Tests should pin down three cases. A 500 and a dropped reply each give a result that is neither 1 nor 4, leave the sub file absent, and raise one alert whose text contains the path. A single 503 is retried and the whole tree comes down with no alert.